The print plan window is slow and cannot be stopped. Every time it opens, and every time the layer height changes, it works out again what stands inside the part, with no progress shown and no way to cancel. Typing a layer height such as 0.15 replans on each keystroke. I want that measuring done once per design, under the usual progress window with Cancel. A new layer height should only lay the plan out again, and only once the typed value is complete. Separately, the export summary should warn when tracks lie wholly outside the part, with a count and the nets they belong to.

The print plan dialog probably does two things each time it plans: it measures the part, finding which tracks and inserts stand inside it, and then it lays those out for the chosen layer height. Only the second step depends on the layer height, but both probably run on every open and on every spin box change. The spin box probably tracks the keyboard, so typing "0.15" also plans for the partial values along the way. The measuring is the costly part, and nothing shows progress or offers Cancel while it runs.

My plan is to measure once per design and keep the result. A layer height change then only redoes the layout. The measuring runs under the same progress window the other long operations use, so Cancel works there as well. Caching on the dialog alone would be wrong: when the design changes, for example when a track is added, the stored result has to be thrown away. So the cache needs a key that notices design changes, not only the first open. For the spin box I want planning to wait until editing finishes. Enter, or a step made with the arrows or setValue, replans at once. Plain keystrokes do not.

The test for this lives with the other long-operation tests. It watches for Show events on any object named "progressWindow". It cancels the first progress window by clicking the Cancel button in its QDialogButtonBox. After that the plan must not be ok, and its error must read "cancelled". Opening the plan a second time must succeed, so the progress window has shown twice in total. The box part from the fixture, with its track, should give an insert count plus not-hollowed count of 3. Then the test steps the spin box to 0.3 and checks the plan follows. Next it selects the text and types "0.15": the plan must stay at 0.3 until Return, then become 0.15, with no new progress window. Last, it adds a track and changes the height to 0.2. The plan must still be ok, and a third progress window must appear, which shows a changed design is measured again.

To add a track in the middle of a test, the fixture's track-building code has to stand on its own. I move it into an addTrack helper. The setup calls it when withTrack is set, and the new test calls it after the dialog is already open.

The export summary is a separate gap. Tracks that lie wholly outside the part get written as conductors floating beside it, and nothing tells the user. describeExportIssues takes a list of the nets of such tracks. If the list is empty, there is no paragraph. Otherwise the count covers every track, repeats and unnamed ones included. The nets are listed once each, sorted, with an empty name shown as "(no net)". For VCC, GND, VCC and an unnamed track that gives "4 track(s)" and the net list "(no net), GND, VCC". The test pins the exact paragraph text, including its leading blank line, so the wording cannot drift.

Other files need changes alongside this. Every caller of describeExportIssues must pass the new list, and the exporter must collect those nets. The dialog must expose its plan so the test can read it. There is also a new kUnbreakableWork scope name in the geometry utilities, which lets the progress window say that a cancel waits for an OpenCASCADE file write to finish. I still need to check that the print plan's measuring step reports through runReporting, so that Cancel actually reaches it.